The picture box exposes its twips width as Width() and setWidth(), and its twips height as Height(). These sit beside Qt's width() and height(), which are in pixels, so the two units are easy to confuse in drawing code and tests. The accessor names should state that they work in twips.

PictureBox keeps m_widthTwips and returns it from Width(). setWidth(int twips) resizes the box, and Height() multiplies the pixel height() by kTwipsPerPixel. Because PictureBox is a QWidget, it also inherits width() and height() in pixels. The only difference between the two sets of names is the case of the first letter. The WidthStopsAtTheWidestPicture test calls both in neighbouring lines, and showTooLong compares a twips value against Width(), so the risk of mixing units is real. I am renaming rather than converting units inside the accessors, so every value stays exactly the same. The setter takes the matching name so the get and set pair reads as one.

Every caller has to move to the new names: drawSymbol and showTooLong, and tests such as the Code39 empty-input test, the layout and rejection helpers, the router and linear-options window tests, and the PictureBox tests. Any other Width(), setWidth() or Height() callers still need a search. The existing assertions pin the result. In the Code39 test, an empty input must leave WidthTwips() equal to the width from "ABC". In the PictureBox test, the pixel width() must stay clamped at kMaxPictureWidth.